A document's tag file is held only under the name it was opened or saved by, which may be relative to the folder the program started in. Listed files, runs and saves then resolve from that folder as it is when they happen. If that folder is removed and made again, or its meaning shifts, they can reach the wrong place. The tag file's location should be fixed at the moment the document gets it, so list names are always read from the tag file's own folder.

Today OpenDocument keeps one string, tagFile_, set by SetFile and read through TagFile(). It is whatever name the caller passed, often relative. Anything that resolves listed names against it depends on the folder the program is in at the moment of use: the file list model, update and empty runs, and rebasing on save. I want a second name, the whole path, taken once when SetFile is called, while the starting folder surely still exists. I keep TagFile() unchanged because the caption and IsNew() probably still want the name as given, and replacing it would change what the user sees. SetFile takes both names. Its one caller, MainWindow::SetCurrentFile, makes the whole name by turning a relative name into an absolute, normalised path, falling back to the name as given if that fails. The empty name stays empty, so a new document still has no path.

Callers that resolve names need switching to TagPath(): the model's tag file, the run starts and SaveTo's rebase source. Other users of TagFile() still need a look. A test should open a tag file by a relative name, change or recreate the working folder, and check that runs still read listed files from the tag file's folder.